When a frame arrives over the shared-memory ring, the reader checks whether the writer is waiting for space, and rings it, after every piece it reads. A single frame can be read in several pieces, so one frame costs several checks and possibly several bells. The writer should be told about freed room once per frame, before the frame is handled or the read returns.

In ReadFrame, the receive lambda reads from conn->ring.in. Every time it gets a positive count, it sets got and calls conn->ring.in.TakeWriterWait(), ringing Bell(conn) if the writer had asked to be woken. A frame with a header and a reply answer is pulled in several receive calls, so we look at the wait flag, and pay its fence, once per piece. I want receive to record only that room was made, in an untold flag. A tell_writer helper then does the check and bell once and clears the flag. I call it right before each HandleFrame, because a handler can block or run long and the writer shouldn't sit waiting meanwhile. A scope guard calls it on every other way out: early returns for partial frames, end of input, and Drop.

The helper skips the bell when conn->dead is set, so we don't ring a connection we just dropped. Because the flag is cleared after each call, the guard does nothing if we already told the writer before the handler. A test should read a frame that spans several ring reads while the writer waits, and check that it gets exactly one wakeup. It should also check that a partial read still wakes the writer, so it can't stall.